Every factory and single-instance hook in the codebase has its own way to register, look up, clear and install entries. Examples are CharacterFactory's getSharedInstance/registerCharacter/removeAllCharacters, PowerFactory's removeAllPowers, and LevelTable::install. Tests have to learn each one. These should share one uniform registry and slot interface, so that registering, creating and resetting work the same everywhere.

Today this test gets the singleton with CharacterFactory::getSharedInstance(). It registers Monster through registerCharacter, calls create on the instance, and tears down with removeAllCharacters. Other factories do the same job under different names: PowerFactory has removeAllPowers, ScreenRegistry has removeAllScreens and hasScreen, SceneClassRegistry has registerSceneClass. Single-value hooks such as LevelTable::install and DefaultResultLayer::setRatingPrompt each differ as well. I want one shared registry type, exposed as a static member `registry` with add, contains and clear. Single-value hooks get a `slot` with install and get. CharacterFactory::create becomes a static that looks names up in that registry.

I am not keeping getSharedInstance wrappers, because that would keep two ways to do one thing. CharacterFactory's add also has to accept a pair of makers: a plain one and a state-taking one, passed as a braced pair. This test should still pin that a registered name produces the right subclass and that an unknown name yields nullptr. Every caller of the old names in the other tests has to move over as well.